When a bookmarks file exists but cannot be read, the failure only goes to the log. The window opens empty and the user is never told. The user should get a box naming the file and the reason, shown once per file and run. Later saves must not quietly replace bookmarks they never saw.

Today loadTable only logs when m_table.load fails. The header comment says plainly that there is no interface text for these failures. saveTable logs too, and then shows a box through m_state.saveFailures.tell, which always uses Text::SaveFailed and remembers each file by path alone. If I reuse that path-only memory for read failures, a file that could not be read would then hide the later save-failure box for the same file. So the "told" key needs to combine the heading and the path, and tell needs a heading parameter that defaults to SaveFailed. I'll pull the dialog lookup and owner selection out of saveTable into a private tell(file, reason, heading) on the controller, so the read path and the save path share it. The header will then need Text.h.

Edge case: a missing file is not an error, so I tell the user only when QFileInfo::exists(file). After a save succeeds, the table may have picked up records it could not read before, so the window should refresh when its records differ from the table's. The test should check three things. First, a read box appears under ReadFailed. Second, a save while the file is still unreadable leaves the file untouched and shows a second box under SaveFailed. Third, once the file is readable again, the old and new bookmarks are saved and shown together.